Only the main window stops a DVD conversion from being written into the folder that holds its own input. The command line and the conversion dispatcher check only whether the output is literally the input file, so a DVD job can still wipe its source when that source sits inside the "DVD-Disc1" folder the DVD rewrites. The three places also decide differently whether two paths are the same file and whether a format is a DVD. I want one shared rule, so that every entry point refuses exactly the same destructive jobs.

Today the main window file keeps its own private helpers. `IsDvdLabel` compares the label with the two literal strings " DVD NTSC High Quality" and " DVD PAL High Quality". `OutputWouldDestroyInput` does two things. For a normal file it refuses when the output exists and `fs::equivalent` says it is the input. For a DVD it takes `weakly_canonical` of output/"DVD-Disc1" and of the input, and refuses when the disc path is a component-wise prefix of the input path. That covers the case the window cares about. The other two entry points do less. The CLI's `MakePlan` uses a local `SameFile`, which is `equivalent` or equal `weakly_canonical` spellings. The dispatcher uses a `stat`-based `SameExistingFile` on device and inode. Neither one knows about the DVD folder, so a DVD job whose input lives under the target's "DVD-Disc1" gets through both of them.

The cause is duplication. Three copies of "would this destroy the input" have drifted apart, and three ways of recognising a DVD have too: a label literal in the window, a `RecipeKind` pair in the CLI, and an `OutputRule::DvdFolder` test in the dispatcher. The window's function already gets the DVD case right, so I move that function into the output guard module next to `OutputRefusal` and call it from all three places. Patching `SameFile` and `SameExistingFile` separately would only keep the divergence going. For DVD detection, the catalogue entry is what actually decides that the output is a folder. So I give `FormatEntry` a `WritesDvd()` that checks `Output == OutputRule::DvdFolder`, plus an `IsDvdFormat(label)` for callers that hold only the label, as the window does. That removes the hard-coded label strings, which were fragile with their leading spaces.

The edge cases need care. The DVD comparison works component by component, so an input under a sibling "DVD-Disc10" must not match, and an input sitting directly beside "DVD-Disc1" in the output folder must be allowed. If `weakly_canonical` fails on either path, the function answers false rather than refusing. For non-DVD jobs the rule now requires the output to exist. That loses nothing: the input is already known to exist, and a file that does not exist cannot be it. The CLI appends a trailing "/" to DVD outputs before the check, and appending "DVD-Disc1" to such a path still gives the right folder.

In this file, the call site computes `dvd` once, through `transcoda::IsDvdFormat(label)`. It uses that value for the refusal, for choosing between `MsgInputInDvdFolder` and `MsgOutputIsInput`, and for the later branch on whether the output exists. The local helpers go, and `<algorithm>` use moves with them. I also rename the one-letter `Q` to `ToQString`, as the window port does, since a single letter reads poorly beside `S`.

Other things move at the same time. The worker header is now under conversion/ instead of exec/, and the lag text helpers come from recipes/sync_lag.h instead of dialogs/lag_text.h. Every caller of those probably needs the same include fix, and the CLI's removed `IsZeroLag` presumably now lives in sync_lag too. I still need to check the build file and the other includers. The dispatcher no longer needs `<sys/stat.h>`.

Tests should pin the shared function directly. An output that is the input under a different spelling, such as a relative path, "./" or a symlink, must be refused. A non-existent output must be allowed. A DVD input inside output/DVD-Disc1, or in a subfolder of it, must be refused. An input beside DVD-Disc1 or under DVD-Disc10 must be allowed. At the entry points, `MakePlan` should return `CliOutputIsInputText` for the DVD case, and `DispatchConversion` should refuse before starting. `IsDvdFormat` should be true for exactly the two DVD labels.